The lit daytime sky is worked out again on every frame, even when nothing about the view or the Sun has moved. Redrawing an unchanged chart should reuse the sky glow from the previous frame. Test charts must keep building frames once that sky glow slot is part of the frame context.

FrameContext is being given a new last member, a SkyGlow pointer. It holds the lit sky's blocks kept from the last frame, and null means they are worked out afresh. The real Chart passes its own skyGlow. The test Chart here builds FrameContext by aggregate initialisation with thirteen values, ending at &catalogs and &memory. That would probably still compile and leave glow value-initialised to null, but I want every place that builds a frame to name the field explicitly. So I pass nullptr as the fourteenth value, and the tests keep the fresh-computation path. The braced initialiser gets reflowed for the new width.

This file also starts including catalog_store.h and layer_memory.h directly. It takes &catalogs and &memory, and FrameContext's header only forward-declares CatalogStore and LayerMemory, so relying on those types arriving through some other include is fragile. I also move frame_support.h into sorted order. The behaviour test worth having is elsewhere: with a SkyGlow passed in, a second unchanged frame should draw the same sky as a fresh one. It also needs a check that a change to any key field, such as field, rotation or sun, forces a recompute.